The jury report stream handles each report format itself. It branches on a format name when it opens its files, when it appends a pupil's file and when it commits. The CSV details (a second tests file, the UTF-8 mark, the two headers) and the JSON details (head, entries, verdict tail) are all spelled out inside it. Adding or changing a format therefore means editing the stream in several places. The stream should only manage files and their failures, and each format should say what it writes. The files produced for CSV and JSON must stay byte-for-byte the same.

Today the stream keeps `m_format` as a string from `juryReportFormat(path)` and compares it against "csv" and "json" in three places. For CSV, the constructor adds the tests file from `juryTestsCsvPath(path)` ahead of the report path. It writes the UTF-8 mark plus `juryTestsCsvHeader` to the first target and the mark plus `juryPupilsCsvHeader` to the last. `append` then writes test rows and a pupil row to those two targets. For JSON there is one target: it gets `juryJsonHead`, then `juryJsonFile` with a first-entry flag, and at commit `juryJsonTail(m_verdicts)`. A new format needs edits in every one of those branches, and all the format knowledge sits in a class whose real job is save files and fault handling.

I'll give each format a writer object that the stream owns. The writer says which files the report spans and, for each step, returns a list of byte parts. Part i goes to target i. This matches how the CSV branch already works, where the tests file is first and the pupils file second. A single JSON file becomes a one-element list. I considered keeping the string and moving only the text-making into helpers. That would leave the stream still deciding which target gets what, so adding a format would still touch the stream. A per-step list of parts keeps the stream blind to the format. The tail is a single byte array written to the first target, which covers JSON. Other formats return an empty tail, and then nothing is written. The table format writes its file whole at the end instead of row by row. The stream exposes its writer so callers can reach that case.

On edge cases: `juryReportWriter(path)` can return nothing for a name of no format. The caller refuses such a name before any report is opened, so this should not happen. Even so, I don't want a null dereference, so the stream falls back to the base writer, whose file list is probably just the path. The helper that distributes parts stops at whichever of the parts list or the target list is shorter. A writer that returns more parts than files therefore cannot index past the targets. Fewer parts simply leaves the remaining targets untouched for that step. The CSV writer must list the tests file before the report file, because the member comment and the old header order depend on it. The UTF-8 mark moves out of this file and into the CSV side.

Other places need changes too. The stream header takes a `std::unique_ptr` to the writer in place of the string, plus the accessor and the private part-distributing helper. The code that picks a writer from a path lives in a formats header, which this file includes instead of the CSV and JSON headers directly, and the jury mode instead of the CSV header. The JSON writer just wraps the existing `juryJson*` functions and passes `number == 1` as the first-entry flag. The old code passed `m_count == 1`, and I keep that by passing `m_count` as the number.

Tests should pin down output, not structure. A CSV report should still yield two files, each starting with the UTF-8 mark and its header, with rows in append order. A JSON report should be a head, comma-correct entries and a tail with the verdict counts. Committing with no appended files must still produce valid output for both. A stream built on a path with an unknown extension must not crash.